When the microphone is muted, or the sound server goes away mid-recording, the recorder still writes a well-formed clip, but it holds only zeros. The platform reports no error. That silent clip is kept and sent as a voice message. It should be dropped instead, and the user should get the "没有录到声音" error, so that no empty message goes out.

Right now ChatVoiceMessage::stopRecorder rejects a clip only when the WAV is invalid, has no samples, or its format does not match the expected channel count and sample size. A muted input passes all of those checks, because the header and the sample count are fine and only the content is empty. The cause is that a dead input hands the recorder exact zeros rather than failing. I'll add a content check after the format check: read the data section from dataOffset for dataSize bytes, in bounded chunks, and stop at the first non-zero byte. Testing for exact zero, rather than a loudness threshold, avoids throwing away quiet speech, since a live microphone always picks up some room noise. A read failure or a short read counts as no sound. In that case the code goes through the same fail, removeClip and empty-return path, with a distinct warning.

The test harness needs a way to mute the default source, through a pactl call on PulseServer. The test should pin down several things. The warning text must be matched. The clip must be empty, and no file may be left behind. There must be exactly one error carrying the user message. After unmuting, the next recording must be kept and be mostly loud, so the check does not stay stuck.